The diary has no way to bring in measurements from a CSV file. People who keep a log in a bathroom scale's app or another tool have to retype every weight by hand, one entry at a time. They should be able to pick a CSV file from the settings panel, or drop one onto the main window, and choose how its columns map onto the diary. The matching rows then become diary measurements, and any new statuses are added to the status list. The whole import should undo as a single step, so a wrong file costs nothing.

The main window already handles every write to the diary. It records each change through RecordStep as a DiaryStep of line splices, and it can record a before and after of the status list. DiaryReplaced and DiaryChanged refresh the panels. The window does not accept drops today, and the host interface has no import entry point. The settings panel's new "CSVから取り込む…" button, and a file dropped on the window, both need one method to call. I'll add ImportCsv(path) to the host interface and implement it in MainWindow. The button gets the path from Dialogs::OpenFileName. The drop handler gets it from the drop's URLs.

The import runs as a chain of steps, and each step stops early with a message. Sample mode is checked first. It gets the same "新規スタート促し" exclamation that other edits give, because importing into the sample diary makes no sense. Next the file is read with ReadWholeFile and parsed with ReadCsv, and parse failures are reported with the file name in front. When the table has a header but RecogniseCsvColumns finds no date or no weight column, I refuse at once with a message saying which kind of file to choose. Leaving the user to a mapping dialog with nothing useful in it would be worse. A headerless table goes on to the dialog, because there the user assigns the columns. The dialog needs the current measurements, which come from ReadMeasurements, so it can show overlaps. It also needs the status list, so it can tell which statuses would be new.

The writing order is what matters most here. Before anything is touched I call BackUpBeforeCsvImport with a timestamped name, so a large merge always leaves a copy behind, independent of undo. Then I read the status list as it is before the import. CsvMergeSplices computes the splices and SpliceMeasurementLines applies them. Any failure up to this point returns without recording a step, because nothing usable has changed yet.

Once the measurements are in, each new status is appended with AppendStatusQuoted, and then the list is read again. If that part fails, the measurements are already written. Throwing the step away would leave them in the diary with no way to undo them. So I report the failure, clear listAfter, and still record the step. The list flag is set only when the status writes succeeded and there were new statuses. Undo then takes back the measurements and leaves a list that was never fully changed alone. After recording, LoadStatusList and DiaryChanged refresh the views. The confirmation message formats the row count with an English locale, which gives the digit grouping.

The drop handling needs care. dragEnterEvent accepts the drag only when a URL is a local file ending in ".csv", compared without regard to case. dropEvent must not open a modal dialog while the drop is still in progress, because a nested event loop inside a drop causes trouble on some platforms. So it accepts the action and queues ImportCsv with QMetaObject::invokeMethod and Qt::QueuedConnection. Only the first matching file is taken. setAcceptDrops(true) goes in buildFrame next to setCentralWidget.

The tests can drive this with Dialogs::testing::AnswerNextFileDialog. They should check that an import lands as one undo step, and that undo restores both the measurement file and the status list. They should check that a header without a weight column is refused and writes nothing, and that sample mode writes nothing. They should also check that the backup exists before the splices. A failure while appending a status should still leave an undoable step whose list flag is off.